Every test backend has to derive from the abstract kit::Backend and re-implement the whole interface. That means many copies of boilerplate stubs for dates, devices and audio, even when a test only cares about the clock or the window. Test doubles should override only what they actually exercise and take do-nothing defaults for the rest.

Today RecordingBackend derives straight from kit::Backend, so it must override every pure virtual. Besides its window and clock members, it carries stubs. LocalDateTime returns a fixed record, ReadDevices clears the state, OpenAudio returns -1, and CloseAudio, LockAudio and UnlockAudio do nothing. TraceBackend and ClockBackend repeat the same pattern, with TraceBackend returning a fixed 2000-01-01 date and ClockBackend an empty record. GetBackend already relies on an internal do-nothing backend before one is installed. Exposing that as a concrete NullBackend in its own header lets the test doubles inherit from it and keep only their meaningful overrides. The backend.h comment then needs to point at it. That beats a per-test helper base, because the library and the tests share one definition of "do nothing."

The catch is that dropped overrides now take NullBackend's answers. RecordingBackend's LocalDateTime used to return 2001-02-03 04:05:06, and it will now return whatever fixed date NullBackend gives. Any test that checks that date needs a look. Its remaining overrides must still match NullBackend's signatures, and a compile confirms that.